A Zmodem receiver that has sent ZRPOS and then meets a long run of stale data with no header asks for its position again. Behind deep line buffers, the sender's answer can arrive after more bytes than that limit allows. The receiver then keeps asking at the same point and never reaches the resent data. After each repeated failure it should put up with a longer run, so the transfer still gets through.

Today, in ReceiveZmodemStep, once a data wait has passed `kGarbageLimit` bytes with no header, the count is treated as a bad header (`HeaderEvent::Bad`) and the receiver asks for its position again. The limit is fixed. If the line buffers more stale data than that between our ZRPOS and the sender's ZDATA, every new ask is cut off by the same amount of leftover data, and the transfer can stall. The loop already counts errors in a row in `p.BlockErrors`, so I scale the limit by that count. The limit is `kGarbageLimit` shifted left by `min(BlockErrors, kGarbageLimitSteps)`. The cap keeps the shift bounded, so it cannot overflow and the wait cannot grow without end.

I also need to check that `BlockErrors` really rises on this bad-header path and is reset once good data arrives. I need to confirm `kGarbageLimitSteps` has a type that matches in `std::min`, and choose its value. The new test sends 40000 stale bytes, which is more than the first run the receiver tolerates. It then checks that a second ZRPOS comes, sends another 40000 stale bytes followed by ZDATA, and expects "abc" to be written and the finish code to be zero.